A protected answer whose outer status is 90 00 passes when its MAC is valid, even if the chip's own protected status inside DO99 reports an error such as 6A 82. The answer should be judged on the status under the MAC, because the outer status word is not protected.

Today OpenProtectedAnswer returns kStatus only when the answer does not end with 90 00. Otherwise it increments the SSC, checks the MAC over SSC || DO87 || DO99 and deciphers DO87. It never reads the value of DO99, so a chip that answers 6A 82 in DO99 under a valid MAC, with a plain 90 00 outside, comes back as kGood. The outer two bytes are the only status it trusts, and they are not covered by the MAC. The check belongs right after MacMatches succeeds. Before that point the DO99 bytes are not authenticated, and a bad MAC has to stay kMac. It should come before Decipher, so an error answer is not treated as data. I return the existing kStatus rather than adding a new result, since callers already handle it as "the chip refused".

The header comment needs a sentence saying that, once the MAC is good, a DO99 other than 90 00 counts as kStatus. A test, probably through a fault like kInnerStatus in the chip double, should pin down three things. A 90 00 answer with DO99 6A 82 and a valid MAC gives kStatus, not kGood. The SSC still advances, because the check comes after the MAC step. A flipped MAC with a bad DO99 still reads as kMac.